Time played is lost when a profile is saved: Save and Exit writes TimeTaken as 0 even after a long session. Damaged profile values should also be judged more strictly on load. Levels that make no sense should restart at the start. Times that are not plausible, and scores too high for the level reached, should be dropped rather than clamped.

Today Save and Exit stores TimeTaken as 0, so the player's total time never survives a save. Progress loading also patches damaged values too kindly. A CurrentLevel of 99 with LockedLevel 1000 becomes level 15. A time of 10.9 is truncated to 10, and 1e300 saturates to the int maximum. Those are not plausible values, so keeping them invents progress. I want the profile to store Player.TotalTimeTaken, and the load path to be stricter. When the locked level is out of range, both should drop back to the start; when the current level is beyond what is unlocked, the current level should drop back to the start. In the 9/3 case that means unlocked becomes 2 and current becomes 1. A time that is fractional or absurdly large should become 0, not be rounded.

A score that is plausible for the level reached, like 3000 at level 5, stays. One that is too high, like 6000 there, becomes 0. The exact score ceiling still needs a look. The damaged-profile test should pin these cases alongside the existing NaN, negative and INFINITY cases, which keep their current results. The menu test should check that 48000 round-trips through the saved profile.